Today the search list cannot tell devices apart well. A device that answered only the ONVIF search shows a port, mask and gateway of zero, as if the device had announced them. A device that answered both searches, from more than one sender, gives no sign of the conflict. Nothing shows a device's name, model, location, MAC or vendor. Names a device reports can also turn into formatting inside tool tips. The list should show what each search learnt. It should leave blank what was never announced, mark conflicts and unusual masks, and show device text exactly as written.

The found-device model currently fills the port, subnet mask and gateway columns straight from the device record. It uses PortText, SubnetMaskText and GatewayText whichever way the device answered. For a device found only through ONVIF, those fields were never announced, so the cells show zeros. That misleads anyone comparing rows. The model also has no columns for what the ONVIF search learns: protocols, name, model, location, MAC, vendor, and the full list of senders.

I'm extending the column enum after kSender with kProtocols, kName, kModel, kLocation, kMac, kVendor and kSenders, so the existing columns keep their positions. Port, mask and gateway go through one helper that returns nothing unless the row answered the native protocol. The port also stays empty when portKnown is false. Empty is better than zero because zero is a value a native device could really announce, for example a 0.0.0.0 mask. That case is the one the warning mark is meant to flag. I could special-case zero in the text functions instead, but then the real 0.0.0.0 would vanish as well.

Text from the device, such as the name, model, location and vendor, is UTF-8 and can contain anything. The tool tips are rich text, so every piece of device or adapter text put into them has to be escaped. An adapter name like "<b>br0" or a name like "Lobby <img src=x>" must show literally. The display role should still return the raw text, because only the tool tip is interpreted as markup.

Conflicts and warnings need marks. A row with conflict set gets a decoration on the Senders column, and its tool tip explains that a reply may be forged. A row with a warning, such as an unusual mask, gets a decoration on the mask column. Copy should not lose those meanings, so I'm adding kCopyRole. It holds the cell text followed by the mark's meaning in parentheses, for example "0.0.0.0 (subnet mask 0.0.0.0)". Rows without the warning get no decoration, and the test checks the clean row too.

Sorting matters for the new blanks. A device without a port has to sort before every real port, so the sort key needs a value below any port. The Senders column should sort in a way that puts a multi-sender conflicting row first when sorted in descending order. I'll check that the sort role handles both.

In the tests I'm replacing the local Row builder with the shared RowOf from window_test_support.h, so every test builds rows the way the session hands them out. The new test merges three rows. The first answered ONVIF only, with no port, mask or gateway and a name containing markup. The second answered both searches with a conflict and two senders. The third is native with a 0.0.0.0 mask and a warning. The test pins down several things: blanks for unannounced fields, the learnt texts, escaped tool tips, and a protocols tool tip that lists the service URL and says "ONVIF only". It also checks the "native, ONVIF" and sender texts, the decorations and copy text, and the two sort orders through a QSortFilterProxyModel. I'm also extending the adapter test: an odd adapter name must appear escaped in its tool tip.